Values in config.ini that are out of range, such as an offset of 1e308 or an IP field of 383, are used without complaint, and a failed write of config.ini goes unreported. The user should be told which settings were ignored and that the defaults stand. The user should also be told, once, when the settings cannot be saved, in English or Chinese.

Today this file's text table holds 23 entries indexed by TextId, each with an English and a Chinese form. The dialog loads settings without reporting anything, and it ignores the result of plotsend::SaveSettings. The dialog now needs three new messages: one heading for the list of rejected settings, one for a failed save, and a short "Out of range" phrase, probably used when describing each rejected key. I add them to the end of TextId and to the end of the table in the same order, and I raise the array size in both places to 26. A mismatch between the enum and the table would silently show the wrong text.

Each new entry gets a real Chinese form, unlike some older entries that repeat the English. The dialog appends ": " and the details itself, so the table strings carry no trailing punctuation. The tests compare the full English error text, so the entries must match it exactly.